The sheet scanner has four tag loops: the top level of feed, scan_row, scan_cell and scan_inline. Each one repeats the same code to tell an end tag from a comment, processing instruction or declaration, and from a start tag. The copies differ only in which closing name they look for. A fix to how tags are told apart has to be made four times, and the copies can drift apart. The scanner also relies on a file-level macro to report truncated input. I want a single definition of this step that every loop uses, with the macro removed and the scanning behaviour left exactly as it is.

Right now each loop finds the next '<' and uses the NEED macro to require at least two bytes, throwing NeedMore otherwise. It then branches on p[1]. On '/' it reads the name with tag_name from p + 2 and skips to just past the '>' with find. On '!' or '?' it calls skip_special. In any other case it reads a start-tag name from p + 1 into a local pointer n, and the attributes are parsed from n. The four copies match almost character for character. Only the reaction to the end tag differs: sheetData ends the data section in feed, "row" breaks scan_row, "c" breaks scan_cell, and scan_inline checks "is", "rPh" and "c".

I'll move the step into one templated helper in the anonymous namespace next to find, tag_name and skip_special, templated on the NeedMore type like they are. It takes p by reference, the end pointer and a string_view to fill with the name. It returns a small enum: Start, End or Other. For an end tag it leaves p past the '>'. For a special construct it leaves p past the whole thing. For a start tag it leaves p just after the name, so the caller can hand p straight to attributes, skip_attrs, scan_row or scan_cell. That way the separate n pointer goes away.

I could have had the helper also take the closing name to stop on. But scan_inline needs the End case with the name for more than a single comparison, and feed also sets flags. A plain classification keeps every caller's logic visible where it runs. The two-byte check moves into the helper as a direct throw of NeedMoreT. After that nothing uses NEED, so both the #define and the #undef go. The "throw NeedMore" comment moves down to sit above the helpers.

The edge cases need care because this is a behaviour-preserving refactor. Callers must ignore name for Other, since it isn't set. I'll guard the end-name comparisons with kind == TagKind::End. In feed the old code set consumed before the NEED check, and that order stays: consumed is assigned before the helper can throw. So on NeedMore the resumable position is still the '<'. The helper only assigns p once each sub-read has succeeded. For the end case that assignment comes after the find for '>' returns, so a throw leaves p unchanged, though consumed is what matters anyway. In scan_inline the Other case continues first, then End is handled, then the start-tag path parses attributes from p. That ordering keeps the behaviour of the old code.

Each start-tag call site has to change from n to p: scan_row, the mergeCell and column attribute callbacks, skip_attrs in feed, scan_row and scan_cell, scan_cell, and attributes in scan_inline. I'll check that no other code in the file still refers to NEED. Adding the enum and function to the anonymous namespace should not collide with anything. Since it is a template it only gets instantiated with NeedMore, and I'd still confirm there's no other TagKind in that namespace.

Tests should pin down unchanged output. Feed the same sheet in one call and split into chunks at every byte offset, especially just after a '<' and inside an end tag's name. The rows, cells, merges and columns should match. I'd also include comments and processing instructions inside sheetData, rows, cells and inline strings, a self-closing sheetData, an unexpected end tag inside a row that must not break the row loop, and a cell that closes inside its inline string.